The output format settings page does not act on its controls yet. Changing the MP3 sample rate leaves the MP3 bitrate list as it was, even though rates below 32000 Hz need a different set of bitrates. The WMA bitrate list is a fixed design list instead of the bitrates the WMA encoder offers for the chosen rate and channels. The WMA stereo and mono choices ignore the rates where the encoder has only one of them. Conversions should get a format, rate, bitrate and channel count that actually work.

Today ComboBox5Change and ComboBox7Change are stubs that say the bitrate logic is not built yet. So ComboBox6, the visible MP3 bitrate list, and ComboBox3, the WMA list, keep whatever the design gave them. The test pins that down: ComboBox6 and ComboBox3 share a ten-entry design list, selection 4, and that list has no 112 Kbps. ComboBox8 and ComboBox9 already hold the MP3 lists for high and low rates.

For MP3 I copy ComboBox8 or ComboBox9 into ComboBox6, depending on whether the sample rate is at or above 32000 Hz. The hidden list stays the memory of the selection, so ComboBox6Change writes the chosen index back to it. That beats hard-coding two lists in the handler, because the lists already live in the form. For WMA the only right source is the encoder. I ask BASS_WMA_EncodeGetRates for the current rate and channel count, stop at a missing table or at an entry of 1000 or less, and select the first entry. The encoder has no stereo at 11025 Hz and no mono at 48000 Hz, so ComboBox7Change disables the impossible radio button and checks the other one before it refills the list. RadioButton5 and RadioButton6 must refill the list too, and the handlers have to be connected. ReadFormatSettings then parses the numbers out of the selected items.

The start-up test has to change. ComboBox6 now starts as a copy of ComboBox8 with 112 Kbps and selection 4. ComboBox3 holds what the encoder gives at 44100 Hz stereo, 320 down to 80 Kbps, with the first item selected. The test should check those exact lists and selections, so it catches a regression to the design lists.